Every report-options struct carries a company display text that callers have to fill in by hand. The forms copy it from the company box, and the tests and the benchmark invent placeholder strings or pass an empty slot. That field should not be part of the options. Callers should pass only what changes the report's content: company number, ranges and flags.

Today the benchmark builds its subcuentas options as a brace list of company 1, an empty text slot, the range "0" to "9999999" and the all-accounts flag. Its epigrafes options are 1, an empty slot, true and true. The empty braces are the textoEmpresa member. The forms used to fill it through a lambda that took opciones() and copied textoEmpresa() into it. The tests fill it with strings like "<PRU> Pruebas, S.L.". This is duplicated plumbing, and these positional initialisers fail to compile once the member is dropped from OpcionesSubcuentas and OpcionesEpigrafes.

My plan is to remove the field and let construirEnTransaccion take the builder and its options directly. Whatever needs the company heading should then get it some other way; I still need to check where that happens. In this file I only drop the empty slot from the three aggregate initialisers. The remaining fields keep their order, so the benchmark measures the same work. The listing, balance, IVA and diary/mayor tests lose their textoEmpresa lines in the same way. A test should confirm that the subcuentas and epigrafes row counts and contents do not change.